The editor's own words are fixed in English. When the user picks Russian, the title, the three editor menu items (copy all states, paste all states, paste CrAnim), the language list form's ten language names with their labels, its OK button, and the buttons of the editor's message boxes still appear in English. The user wants all of these to follow the chosen language. This matters because a Russian-speaking user should not meet English menus and questions while switching languages or being asked to save.

Today the catalogue's MenuItem carries only an id and the template's English text. So a menu item can only ever be worded in English. The language list form has labels 1000–1009 and names 1250–1259, but nothing connects an id pair to a language name. Its dialog procedure ignores the creation parameter and only returns TRUE on WM_INITDIALOG, so the template's words stay. The cause is that the form data has no link to a message key.

I am adding a message table keyed by MessageKey, with English and Russian text. The catalogue ties into it. Each menu item gets a MessageKey beside its English text, with the English kept as the template's word for word. A new ListedLanguage table pairs each label id with its name id and the key for that language's name, exposed through listed_languages(), alongside kLanguageListOk for the OK button. I prefer this over hard-coding ids in the window code. The catalogue already owns the form layout, and the window code can loop over the table, formatting "{language} : " for each label. Keeping the key beside the existing English text, rather than replacing it, leaves the template text intact for anything that still reads it.

The language list procedure now has to use its lparam as the language. The message boxes need a hook to reword their buttons. Tests should pin down several things. listed_languages() should hold exactly ten rows with labels 1000–1009 paired to names 1250–1259 in order, and each row should have a distinct key. The menu items' keys should match their ids. The English text of every key should equal the catalogue's template text, so the English display is unchanged.